When someone signs in, favourites do not reach the service. On a first login on this device, the new account takes over the guest's bound accounts but not the guest's favourites, so anything saved before signing in never reaches the account. Favourites a signed-in user saved locally while offline also stay on the device. The wanted outcome has two parts. At a first login, the guest's favourites are sent to the new account while the guest's own rows are kept. On every login, favourites the user kept locally are pushed to the service, much as column deletions already are. Without this, favourites are silently missing on other devices.

Today setUsername cancels tasks and switches the stores. On a first login (no read-status database for the user yet) it sets userFirstLogin_ and copies the guest's bound platform accounts to the new name. It then calls syncColumnDeleteStatusToServer, resets the platforms and queues DownloadProgramCoversTask. Favourites are never touched. There is already guestFavoriteNewsDocument, which builds an add-or-update subscription document from the guest's favourites in reverse store order and returns nullopt when there are none. That document is what a first login is meant to send to the add-favourite endpoint, but nothing sends it yet.

I'll split that builder into a private favoriteNewsDocument(username) and keep guestFavoriteNewsDocument as a thin call to it for kGuestUserName. Both paths then produce the same document shape from the same first page of favPersist_. On top of it I'll add two public steps. syncGuestFavoriteNewsToUser runs inside the first-login branch, next to the copy of the bound accounts, and posts the guest document through a PostRequestForEntryInFeedTask that adds favourites. syncAccountOfflineFavoriteNewsToServer runs after syncColumnDeleteStatusToServer and hands the current user's document to a SyncOfflineAddedFavoriteNewsTask. Reusing one builder is better than writing a second query for user rows, and it keeps the ordering rule in one place.

Edge cases: with no favPersist_ or an empty feed the document is nullopt and nothing is sent. The guest's rows must not be deleted or moved. For a guest session the user sync probably should not run, which still needs a check inside the new method. I'm also declaring createSyncAccountDataTask, which first refreshes the book reader's style sheets and scripts and then runs the guest's or the account's sync. Its body lives in tasks/SyncTaskFactories.cpp and needs writing there. The header comment on setUsername should describe the new order of steps.

Tests should check three things. A first login with guest favourites queues one add-favourite post carrying the reversed document and leaves the guest rows in place. A login with no favourites queues no favourite task. A returning user's local favourites are queued through the offline sync after the column deletions.